When a run that is creating a task's temporary ODBC data source is stopped partway through writing odbc.ini, before the section's owner mark is complete, and its journal sits in another temporary folder where the next run cannot see it, the half-written section is treated as a site section that is not this program's. Every later run of that task is then refused with "exists already" and never recovers on its own. A section that holds no more than what such a create writes, cut short, should be taken over and reported. Hand-written or bare sections must still be refused.

Today `ChooseName` walks the base name and then its suffixed forms. It takes a candidate when no section has that name or when `OwnerOf` says the section is this run's own (`Owner::kSelf`). A foreign section at the base name ends up refused as not this program's, as the header comment describes. A create cut off before its `DESCRIPTION` line is whole leaves a section that `OwnerOf` cannot tie to any run, so it counts as foreign. When the journal that would let `RemoveLeftovers` repair it is out of sight, nothing clears it, and the task is blocked for good.

The fix is to recognise exactly what a create writes. I build that prefix from the section name, `Driver=` plus the driver name, and `DESCRIPTION=` plus the owner mark from `OwnerDescription(OwnerMark{})`, dropping its last character so the text stops just before the run's id. Trailing newlines come off the section text. If what is left is a prefix of those written bytes, other than the whole header alone, the section is a cut create. If instead the left text starts with the whole written prefix but has no `)` or line end after it, it was cut inside the id, which is also a cut create.

I compare exact bytes on purpose. A looser parse of keys and values would also accept hand-written sections. A bare `[task9]` must stay the site's, because an empty section is something a person could leave. The same goes for a blank-line variant, since blank lines are stripped before comparing. `Driver = SQL Server`, with spaces around `=`, differs in its bytes and so stays the site's too. I only apply this check at `number == 1`, because a create only ever writes the base name or a suffix already chosen. Suffixed names keep their current handling. The check also runs only when the owner is `kForeign`, so sections whose owner is known are handled as before.

`ChooseName` now needs the driver, so it gains a `driver` parameter. `CreateTemporaryDataSource` passes `DriverName(record).str()`. The takeover is reported as "Took over ODBC Data Source …". The header comment in the declaring file needs to describe the new exception.

A test should loop over several cut points and check each time that the data source is created under the task's name, that the report mentions the takeover, and that the rewritten section has a `SERVER`. The cut points are inside the header, inside the driver, inside the description, and inside the run id. A second loop should check that `[task9]\nDriver = SQL Server\n` and a header followed by a blank line are still refused with "exists already".